The answer finder ranks some questions badly. A question that leaves a word out, as in "boiler NOT engineer", "but not", "without" or a leading "-", still returns messages that hold the excluded word. A day named in the question ("engineer tuesday") is read only as a time filter, so a message that mentions Tuesday loses to a newer one. When the search widens to everyone, messages that name the person asked about in other words do not come first. A stranger's short message can outrank the same words from someone in the address book. All four should rank as a person would expect.

Today the answer finder tests in this file cover a small world: three handles (Mom, Jess, Alex), three chats, and rows written so that the answer beats decoys sharing its words. Nothing there exercises excluding a word, a day that a message speaks of, the widened search, or who sent a message. So the finder's shortcomings in those cases go untested.

The question reader now reads excluded words: after an uppercase "NOT", a leading '-', or phrases like "but not", "without", "except". Its tests say a lowercase "not" that negates a verb excludes nothing, and a hyphen inside a word such as "e-mail" is not an operator. The search plan also has a check for whether a message's text holds a form of a word, the same way the search term would find it. The finder has to drop every message holding an excluded word, and not merely rank it lower. In the boiler case the newest message, "boiler engineer coming Thursday...", holds both words and would otherwise come first. The fixture needs that message plus two older ones, "engineer visit Tuesday 2-6pm" and "the boiler is clicking again", all from Mom in chat 1. For the four phrasings the test expects the right one first and "boiler-engineer" nowhere in the list. "engineer without the boilers" checks that a plural excluded word still leaves out "boiler" through its stem.

For a named day, the plan now adds a step with the day as a word at any time, because a message may speak of a day ahead. I could rely on the time range alone, but "Tuesday" relative to the fixture's clock would likely not cover 24 November, and the message saying Tuesday is the one that answers. The test asks both "engineer tuesday" and the full question, and expects "engineer-tuesday" first even though "boiler-engineer" is newer and also holds "engineer".

For widening, the reading gives "doctor" the related word "gp" and keeps the person word "jess". The fixture has nothing from Jess that mentions a doctor. Mom's message "Jess saw the GP today" and Alex's "the doctor was running late" are both candidates once the search widens. Mom's names Jess, so it should come first, with Alex's message still listed. The test asserts that the result was widened, that "jess-gp" is at index 0, and that "doctor-decoy" appears somewhere.

The last case is the sender. A stranger needs a fourth handle with a number in no address book and a direct chat 4 with that handle as its member. The handle loop in writeStore now runs to 4. Jess's long plumber message should outrank the stranger's "plumber coming lol", even though the shorter text would probably score higher on word density. The test pins both positions, index 0 and index 1.

I have to watch that the new rows don't upset the existing tests. Their dates are November and October 2025, and the words boiler, engineer, GP, doctor and plumber should not collide with the earlier cases' words, but I still need to rerun those cases to check that their first answers hold. The comment at the top describing handles and chats needs updating for handle 4 and chat 4.